Corrupting one band's occupation in a silicon vasprun.xml is refused with the claim that VASP's occupations lie between 0 and 1. Under Blöchl tetrahedron weights (ISMEAR -5) that range does not hold for a single state. The refusal should instead name the file, band, k-point and spin and show where vasprun.xml and WAVECAR disagree.

Today the damaged-values test for the silicon calculation changes the occupation of band 1, k-point 1, spin 1 in vasprun.xml to 71282. It expects a refusal saying the value falls outside 0 to 1. With Blöchl's corrections a state has no range of its own, so the reader probably cannot rely on that bound. The sound check is consistency. WAVECAR comes from the same run and holds the energy and occupation that run wrote, so comparing vasprun.xml with WAVECAR catches the damage without assuming a range. I am not widening the bound, because any finite bound could still reject a valid tetrahedron weight.

The expected message should quote both sides. WAVECAR gives -4.37849 eV and occupation 1, while vasprun.xml gives -4.3785 eV and 71282. The message should add that one file is damaged or the two come from different runs. The energies have to be matched at their different printed precisions so that the small rounding gap is not itself reported. The companion Quantum ESPRESSO tetrahedra test is moving the same way, replacing a fixed bound with shifts tied to actual states. The reader code that produces this message still needs a look.